glimora-render ignores the name of the file it is told to write. If I run it on a recipe that asks for png and pass `-o wall.svg`, I get PNG bytes in a file called .svg, and the reverse happens too. When the output name ends in .png or .svg, in any letter case, that should decide the format. A name with neither ending should still fall back to the recipe's format. If `--format` contradicts the extension, the tool should refuse with a clear one-line error, exit 1 and write nothing, rather than quietly pick one of the two.

Today the format comes from `--format` when it is given and from the recipe otherwise. The existing test pins the fallback: the smooth-gradient fixture asks for svg at hd, so rendering it to a bare `smooth` yields an `<svg ` document with a 1920×1080 viewBox. The gradient fixture asks for png at fourK. Nothing looks at the extension of the `-o` path. That is how a recipe's own choice can produce a file whose name says the wrong thing. For a command-line tool, the name the user typed is the clearest statement of intent.

The rule I want has three steps. An explicit `--format` still wins when it agrees with the name. A recognised extension beats the recipe. An unrecognised or missing extension leaves the recipe in charge, so the bare `smooth` case keeps rendering svg. I could let `--format` silently override the extension, or the other way round. Either way a contradictory command would produce a file whose bytes disagree with its name, which is the very thing I am fixing. So a conflict is bad input. It joins the existing table of cases that must exit 1, print one line plus the usage hint, and leave nothing behind.

The edge cases to cover are these. The extension match ignores case, so `named.SVG` and `out.Svg` count. The extension overrides the recipe in both directions: the png recipe written to `named.SVG` with `--resolution hd` gives svg, and the svg recipe written to `smooth.png` gives bytes starting with `\x89PNG`. A conflict is caught whichever order the flags come in, whether `--format=svg` appears before `-o` or `--format png` after it. The check has to happen before anything is written, so the "writes nothing" assertions on the output and on home still hold. The validation probably belongs wherever the tool already resolves `--format` against the recipe. The help text or documentation may also need a line about the extension, which I still need to check.

In the tests I rename the defaulting test, since its subject is now extension first, then the recipe. I add the two override renders to it. I add both conflict cases to the bad-input table, and I pin the exact message for one of them: `glimora-render: '--format=svg' does not match the output '<path>'` followed by the hint, where the path is echoed as given.